The tests about unsent slot marks, the damaged marks file and the user settling lost marks wait on fixed delays: 50, 100, 150 or 300 ms of message pumping. Then they assume that the dump has arrived, the notice has been answered or the file has been rewritten. On a slow or busy machine these tests fail for no real reason. On a fast one they waste time. Each wait should end when the thing the test depends on has actually happened. Checks that nothing was sent should rest on the instrument having gone quiet, not on how long the test waited.

Today every pause in these tests is a `pumpFor` with a fixed number of milliseconds. After `requestPreset` the helper pumps for 300 ms and treats that as "the dump on its way back". `startWithDamagedMarks` pumps for 100 ms so that the notice and the scripted answer go through. The damaged-marks test pumps 300 ms with no page open, 50 ms after reopening the page and 100 ms after the cancelled GET question. `TheUserSettlesLostMarks` pumps 50 ms before counting 128 marked rows and 150 ms before checking that slot 5 reads "Slot 005" and has lost its mark. None of these numbers is tied to the work it waits for, so the tests are timing guesses.

I want each wait to end on its real condition, and the conditions come in three kinds. The first kind is a positive outcome, such as 128 marks, the marks no longer lost, or slot 5 renamed and unmarked. For these I use `pumpUntil` with that predicate, and for the mark count and slot 5 I print the actual values in the failure message, so a timeout explains itself. The second kind is work the page posts to the message thread, such as the notice, the user's answer or what the page does with a returned dump. For these I use `pumpPosted()`, which should drain what is queued rather than sleep. The third kind is the simulated instrument's traffic. There I wait on `dulox.waitUntilIdle()` or `instrumentQuiet()`. Other test files in the project are moving to the same helpers, so these tests stay in step with them.

Negative checks need care. I cannot `pumpUntil` something that should never happen. The cancelled GET must request nothing, and a `requestPreset(9)` with no page open must leave slot 9's file as "My Lead". Waiting a fixed time only proves nothing happened yet. Asserting that the instrument is quiet before `EXPECT_EQ (bankRequests(), 0)` or the file check means any request would already have been sent and counted. In the GET case I drain the posted answer first and then check quiet, because the click's consequences run through the message loop before any MIDI goes out. For the slot request helper the order is the reverse: the instrument has to finish replying before the page's posted handling of the dump can be pumped.

The waits become `ASSERT_TRUE` wherever later steps depend on them, except in `startWithDamagedMarks`, which returns a value. If the dump never settles or the queue never empties, the test stops there instead of reporting a string of confusing follow-on failures. The 128-mark and slot 5 checks in the settling test stay expectations, as `EXPECT_TRUE`. The explicit 5000 ms timeout on the dialog wait stays as it is. The other `pumpUntil` calls use the default, which I should check is generous enough for a loaded machine.

The tests should still pin down the same behaviour. No slot is overwritten and GET asks nothing until the lost marks are settled. A cancelled GET starts no connect timer and sends no bank request. Once the marks are known again, a fetched slot replaces the file and clears its mark. Only the timing assumptions go away, and the assertions keep their meaning.